The built-in caption for the file dialogs reads "Tabulo - File". It is used when the active language does not supply one. It should read "Tabulo Files" so the dialog title matches the intended design caption. The test for Form2 has to expect the new title.

The built-in Italian key table maps LanguageKeys::noteDialogCaption to "Tabulo - File". When a loaded language has no entry for that key, Form2 falls back to this text for its window title. Form2Test::opensBesideTheMainWindowInItsLanguage relies on that fallback. It gives the host a language with only keys 72, 73 and 76, and it checks the title against the built-in text. The title is wrong because the built-in string itself is wrong, not because the lookup is wrong. So I am changing the default value in the key table and not overriding the title in Form2. That keeps languages that do translate the caption working as before. I am also adding a short comment marking it as the dialogs' design caption.

Other dialogs that use noteDialogCaption probably pick up the new text as well, and their tests or form files are still worth a look. The test should go on proving that the title comes from the built-in fallback when the language lacks the key. It now expects "Tabulo Files". The translated button texts and the built-in "Cancella File" stay as they are.